When a server cannot deliver some files, the update run still logs "... updates applied", as if everything installed. The run against a failing server should instead name the files it could not update, so only the server that really worked reports success.

Today EachFailingServerHandsTheRunOnUntilOneWorks expects "... updates applied" twice. One comes from the tampered server's run and one from the good server's. The first is misleading. In stageAndApply, a refused file logs "Failed to get file" and returns {true, std::nullopt}. The run then probably treats that file as settled and ends as applied. I am making a refused first piece behave like a whole file's empty reply. The run waits out its time for the piece, logs the file as stuck and gives up on it. The tampered server's run should then end by listing the files that were not updated, and the run moves on to the next server.

The test needs new counts. "... updates applied" should appear once, from the good server only. " files were not updated: " should appear exactly once, from the tampered server's run. The existing checks stay as they are: at least one "Fetching the whole file again: ", no "Restarting in 5 seconds", no updater_restarted.txt, and the game still starting. Together they pin down that the failure is named and handed on, not hidden.